The plain front end writes every screen exactly as the transcript records it. That includes the drawing, the title repeated on every turn, and the whole turn screen again after a reply. A reader sees the same words many times. The plain front end should write only what is new to the reader on each turn, and leave out the drawing. "Again" should still give back the last screen whole, without its drawing.

Today PlainText::actions passes each action to lines_.text_for one at a time. ScreenLines has no idea what follows a screen, so it cannot tell a turn screen (its prompt next) from any other screen. It writes every screen whole. again() returns last_screen_ raw.

I'm giving ScreenLines a reading form next to the record form. In the reading form it turns a screen into rows, and for a turn screen keeps only the rows new since the last turn screen. Whether a screen is a turn screen depends on the next action, so PlainText has to hand its actions over in runs. I collect them in a run and flush it before a time answer, so the answer still lands between the right texts, and flush again at the end. The transcript keeps the default record form and does not change. When a turn screen turns out to have nothing new, the prompt cue has to come back so the reader knows it is their turn. Added rows also lose their drawing. again() renders last_screen_ through the plain row text and returns nothing when that text is empty.

Tests should pin down four things. The title is left out on the next turn. A repeated turn screen writes only the cue. Time answers keep their place. again() comes back without the drawing.